Adding a large folder freezes the window or behaves strangely. The folder search runs to completion inside the command and pumps the event loop from within itself, so clicks and repaints land in the middle of the search. Commands have to guard against being started again inside themselves. The files also appear in whatever order the file system happens to list them, which differs between machines and looks random. I want the search to run in the background of the event loop, with files appearing in the list as they are found. Within each folder, names should sort case-insensitively, and a folder's own files should come before its subfolders.

Today the search is a plain recursive function. It reads a folder with readdir, or with QDirIterator on other systems. It appends matching .flac paths to the caller's list, collects subfolders, and recurses into them after closing the directory. To keep the window alive it calls QCoreApplication::processEvents whenever 10 ms have passed, checking after every entry. That nested event loop is the real problem. Any click can reach FileCommands while addFolder is still on the stack, which is why FileCommands carries a BusyScope guard. Results are also reported only once the whole tree has been searched. The order is simply the order readdir returns, which is not stable or meaningful to a user.

I want to turn the search into an object, FolderScan, that does bounded work per event-loop turn and returns to the loop normally. Making the recursion resumable means keeping its state explicitly. A Walk holds a stack of pending folders, the set of folders already entered, the reader for the current folder, and the names gathered from it. Each step() either opens the next folder or reads one entry. When the reader runs out, finishFolder sorts the folder's files and subfolders and moves the file paths into the found list. It then pushes the subfolders in reverse so the first one is popped next. That keeps the order depth-first, with own files before subfolders. Reading one entry per step, rather than one folder per step, matters because a single huge folder would otherwise still stall the window.

A zero-interval QTimer drives runSlice. Each slice stops after StepsPerSlice steps or after SliceMs. I'm not putting a worker thread on this: results go straight into FileList::AddFileRows, and keeping everything on the GUI thread avoids locking the list. Reporting with every slice would make the view lay out all its rows again each time, so filesFound is emitted only once ReportMs has passed, and at the end if anything is left to report. start() runs the first slice immediately. A small tree may therefore finish, and emit finished, before start returns, and callers must tolerate that. A second start while running is ignored.

For ordering I case-fold each name once, when it is read, and compare the folded strings. Comparing with Qt::CaseInsensitive on every sort comparison would fold repeatedly. Ties are broken by the raw bytes, so "b.FLAC" and "b.flac" still get a fixed order. Numbers compare as text. The path is still joined from the exact bytes, since a name may end in blanks. On Unix I now fstat the opened directory to get the device and inode key instead of stat-ing the path first. A folder that cannot be opened, or was entered before, just leaves the reader closed, and the next step moves on. FolderReader closes its DIR in its destructor, so dropping the walk mid-search leaks nothing. ~FolderScan is defaulted in this file because Walk is only complete here.

Elsewhere, FileCommands loses BusyScope. It connects filesFound to AddFileRows and finished to a new finishFolderSearch, and clears its busy state through setBusy. The old QString SearchFolder overload goes away, so callers and tests need updating.

Tests should drive FolderScan through the signals with a QSignalSpy. They should check that finished fires exactly once and that isRunning is false afterwards. They need to cover own files before subfolders, case-insensitive order with byte tie-breaks, and numbers ordered as text. They also need to cover link loops ending, folders that cannot be read, and empty or missing starting folders reporting nothing.